The render and calibrate commands each parse the same page-placement options in their own copy of the code: -o, --dpi, --sayu, --jyoge and --margins. The rules and error texts can drift apart between the two commands. I want both commands to accept these options and reject bad values in exactly the same way. Adding another drawing command should not mean writing the same parsing a third time.

Today RenderOptions and CalibrateOptions each declare the same fields: output, dpi, sayu, jyoge, marginLeft, marginTop and pdf. Each parse function builds its own QCommandLineOption objects for o, dpi, sayu, jyoge and margins. Each also keeps a local `integer` lambda that calls ParseIniInt and reports "needs a whole number". Each repeats the 1..kMaxDpi check and the ParseMargins check with its error text. The copies already differ slightly: render calls ParseIniInt unqualified, calibrate calls sw::model::ParseIniInt.

I'll put the shared fields in a PageOptions struct in the page-output header, and both option structs will inherit from it. I'll add helpers that register the shared options on a parser and read them back after parsing. The lambda becomes a free IntegerOption that looks the option up by name, because render still needs it for --entry. The message prefix is now built from the name, so it comes out as "--entry", as before.

Output checking stays a separate step. Calibrate checks for positional arguments and --model first, so each command decides when "needs -o" is reported, and the command name goes into that message. Because the header only takes QCommandLineParser by reference, a forward declaration is enough there. Tests should pin the existing error texts: the dpi range message, a non-integer --sayu, bad --margins, and a missing -o for each command.